The display font dialog misbehaves. It opens on the recorded face name, such as "Courier", which the dialog's list may not contain, so it cannot show which font is actually drawn. Pressing OK without changing anything can still rewrite the saved font record. A size like 11 points, which is not a whole number of pixels, can be shown one way now and come back differently after a restart. Separately, monospace fonts that fontconfig does not mark as fixed-pitch (Noto Sans Mono) are treated as proportional. The dialog should open on the font that is drawn. An unchanged OK should keep the record as it is. The font chosen should be the same on screen now and after a restart.

Today `OnDisplayFont` hands the view's own QFont to `AskFont`. It turns whatever comes back into a record with `FromQFont` and applies the dialog's QFont directly with `SetViewFont`. The view's QFont carries the record's face name, which may be a fontconfig alias or a face that is not installed. The dialog's family and style lists name real families, so the dialog cannot select the entry. Even an untouched OK then returns a font whose family, size or pitch bits differ from the stored record, and that overwrites it. Because the view shows the dialog's font and not the font the stored record produces, the next start can show something else.

Pitch is a second problem. Both `ToQFont` and `FromQFont` trust `QFontInfo::fixedPitch()`, which comes from fontconfig's spacing property. Noto Sans Mono lacks that property. So `FromQFont` writes variable pitch for it. In `ToQFont` a resolved substitute like that counts as proportional, and its family is swapped for the monospace default. I want a check based on the glyphs themselves. I'll trust `fixedPitch()` when it says yes. Otherwise I'll compare the advance of 'M' with the advances of 'i', 'l', '.' and space, using QFontMetricsF. In `ToQFont` the monospace hint should apply only when the face was really substituted and the substitute's glyphs differ in width. An installed face is always kept.

For the dialog I'll build the starting font from what QFontInfo says is drawn: the family, the style name, and the point size rounded to a whole number (at least 1), since the dialog only offers whole sizes. I'll get it through QFontDatabase::font so the names match the dialog's lists, and copy over underline and strike-out. When the dialog returns, I'll compare the record of the offered font with the record of the chosen one. If the family is the same and the records are equal, the current record stands. Otherwise I'll carry over only the fields that changed: height, weight, italic, underline, strike-out, and for a new family its face name and pitch-and-family bits. That way a size the user leaves alone keeps the current height exactly, though the offered size was rounded to whole points. An edge case is a current record with height 0, or one `CanMake` rejects. The view then shows the default font, not the record, so a change takes the whole chosen record.

In the view, I'll return early when the resulting record equals the stored one, so nothing is written. I'll apply `ToQFont(record)` rather than the dialog's font, so the screen now matches the next start. The header comments for `FromQFont` and the new functions need to describe this.

Tests should no longer rely on `fixedPitch()`, because which fonts are installed differs between machines. They should check that columns line up in the font actually drawn. They should confirm that missing faces asking for fixed pitch get a monospace substitute, while DejaVu Sans stays proportional. They should check that a record's pitch bits match the drawn font, for the monospace, sans-serif and serif style hints. Finally, they should drive the real dialog: OK alone writes nothing, and an 11-point choice survives a restart, for both a "Courier" record and height 0.